The seat map tests and the seat undo tests each build and show the seat map editor by hand, using the same lines. The setup should live in one place in the test support code so the two copies cannot drift apart. A window that fails to become active should still fail the test cleanly.

Right now TestSeatMap and TestSeatUndo each create a SeatMapEditor, give it the layout files, apply the nomor font size, start blinking, resize it to 900 by 642, show it, make it the active window and QVERIFY that it becomes active. Only TestSeatMap carries the comment explaining the size. The support file already has writeLayoutFiles, so the rest of the editor setup belongs next to it. The size comment can move to the declaration.

QVERIFY cannot be used inside a helper that returns the editor, because it returns with no value from the function it is written in. So the helper returns the editor, or null if QTest::qWaitForWindowActive fails. On failure it deletes the editor itself, so the caller has nothing to clean up. Each test then does a single QVERIFY(m). The helper has to take the file list as a parameter, because the undo test clears one entry first. The header only needs a forward declaration of kr::SeatMapEditor, and the source file includes seatmapeditor.h. To check the move, both test classes should behave as they did before.